nukdump has no way to explain itself. Its only guidance is a one-line usage message on standard error when it is called wrongly, so a user cannot learn what each mode prints, what the default filter is, or what the exit codes mean without reading the source or the man page. There is also no way to ask which version is installed. nukdump should accept --help, giving a short description of its options and modes on standard output, and --version, giving its version. The wrong-usage message should point users to --help.

Right now main walks argv looking for --filter and for mode flags that makeDumpMode recognises. Anything it does not understand ends in usage(), which writes the synopsis built from dumpModeFlags() to stderr and returns 2. Nothing describes what the modes mean. The modes live in the kModes table, so the one-line descriptions should live there too, each beside its flag, and be read out by a new dumpModeHelp(). Keeping them in the table means a mode added later cannot end up missing from the help. The empty flag, which is the default packet list, shows up as "(none)". The padding width is worked out from the flag length, with at least one space, so a long flag still lines up reasonably.

I handle --help and --version the moment the loop meets them, before any later argument is checked, so "nukdump --help --bogus" prints the help instead of an error. Both write to stdout and return 0 only if fflush succeeds, so a closed or full stdout gives exit status 1. The version comes from NUK_VERSION, and the GUI's About dialog should use the same macro in place of its hard-coded "1.0". Where that macro gets defined for both targets in the build still needs a look. usage() gains a line pointing to --help, and its exit code stays 2.

A test should check that --help and --version exit 0 and write to stdout. It should check that every kModes flag, plus "(none)", appears in the help output, and that a bad argument still exits 2 with the --help hint on stderr.